The web console decodes the connector's Telnet stream with its own hand-written state machine and answers option requests itself, duplicating the engine's Telnet parser. Two decoders of the same protocol can drift apart. The console should use the engine's parsing and still answer as a client: accept the connector's echo and suppress-go-ahead once, refuse other offers, and decline every request.

Today FromConsole::Feed walks a Data/SeenIac/SeenOption/InSubneg/InSubnegIac machine, copies plain runs found with memchr, undoubles IAC IAC, skips subnegotiation to IAC SE, and calls Answer, which keeps echo_ and suppressGoAhead_ so an agreed mode is not acknowledged again. The engine's TelnetParser already does the parsing, but its answers come from server rules built into it, reached through its Answers interface and Offered. So I can't just reuse it: I'll split the answering out into a reply sink plus a policy, with a server policy (taking over Offered, which ClientSession::Offer and the tests then call on the policy) and a client policy that carries the rules now in Answer. The parser gets the policy in Feed.

FromConsole then holds a parser built with false, since the connector's output should probably keep a NUL after CR as data, a replies struct that appends IAC command option to whichever answers string the current Feed was given, and a client policy bound to it. Because the policy holds a reference to a member, the class must not be copyable. data_ becomes a byte vector sized to count, relying on the parser never producing more than it reads. Tests should pin WILL ECHO agreed once, DONT for unknown WILLs, WONT for any DO, DONT after WONT of an agreed mode, and sequences split across feeds.